Saving a document as RTF and then loading and saving it again does not always give the same RTF. A paragraph change such as centring can run into the text that follows it. Font names made only of control characters do not survive. Runs with nothing printable leave stray formatting. Each save of a loaded file should write exactly what the previous save wrote.

The writer emits paragraph words through appendParagraph. When the run that follows is unchanged, appendRun writes nothing, so the text comes straight after a word like \qc and becomes part of it. I need to track that a delimiting space is owed after non-bullet paragraph words, and drop that need once appendRun writes. The font names have a similar problem. The table strips ';' but appendText drops control characters, so a name like \'01 becomes empty and reads back as a different font. I will clean the name once, in one helper, both for the default family and in runOf. That way an empty result falls back to m_defaultFamily before it is indexed.

Fragments whose text appendText reduces to nothing, such as control bytes or probably Qt's object markers, still cause appendRun to write their attributes. Those attributes vanish on the next read. I will render the text first and skip the fragment if it is empty. A data-driven test should cover each case: read, write, read the output, write again, and compare both writes and the paragraph texts.